When another program writes to the list file while our write is running, between the moment the write checks the old file and the moment the new file takes its name, those bytes are lost without a trace. That includes an append at the end, an edit in place, or a whole new file put under the name. The write should find out what was written meanwhile and hand those bytes back so they can be kept beside the list. The identity stored for our own write should match the file as it ends up. Cleanup after a killed write should be possible for one file alone, following a symbolic link to where the writes really went, and should leave alone any file whose writer is still at work.

Today `AtomicFile::open` opens the old file write-only and keeps it open for its lock. `commit` takes `fstat` of the new file, closes it and renames it over the target. That identity is wrong, because the renaming itself stamps the status change time. I will `dup` the descriptor, close the original so a late write error still stops the write, and take `fstat` through the copy only after the rename. Whatever the old file got after `open` looked at it is simply dropped with the old inode. So I also store the identity that `open` saw, as `checked_`.

The old descriptor is already there, so I read from it. I open the old file `O_RDWR` where the rights allow, and fall back to `O_WRONLY` on `EACCES`. In that case `pread` gives nothing, and `keepWrittenMeanwhile` just keeps what it managed to read. If the size grew past `checked_.size`, I treat it as an append and read only the tail. Otherwise I take the whole file. I check before the rename and again after it. After the rename the old file has lost its name and its status change time moved, so `oldFileUnchanged(true)` compares only size and modification time. That is what the header comment has to say too. For a rewrite in place, the single check goes just before `copyInPlace` overwrites the old bytes.

A plain `rename` cannot notice a file that another program dropped under the name after the check: that file would be unlinked. I use `renameat2` with `RENAME_EXCHANGE`, and keep `rename` as the fallback where the file system refuses. After an exchange, the temporary name holds whatever held the list's name. If its device and inode are not `checked_`'s, it is a stranger, and `keepFileThatReplacedTheOld` reads it whole before I unlink it. If it is the old file, I go on with the usual before/after check. When no file existed, the exchange fails and plain `rename` runs, which is what I want.

Leftover cleanup currently scans the whole folder by pattern. A caller writing through a symbolic link needs the leftovers beside the real target, and only those of that one file. I split the scan into `finishLeftovers` with an optional escaped name, and add `finishInterruptedWritesBeside`. It resolves through `replacedFile`, returns on a non-regular target, and takes an OFD write lock with `F_OFD_SETLK`. If the lock is refused, another writer, from this or another copy, is mid-write and its files stay. A missing target still gets cleaned, since a killed first write leaves only its new file. It would not do to read the lock as "we can't open, so skip" when the error is `ENOENT`.

Elsewhere, the list writer has to take `writtenMeanwhile()` and save the bytes under a free name beside the list. It should also stop reporting rights, new links, or a time put back as outside changes when the bytes are equal; that is probably what the content hash is for. The header grows the struct, the accessor and the private helpers.

Tests should pin down several cases. An append made during a write comes back flagged `appended` with just the new tail. An edit of the same size with the modification time put back is still caught. A file swapped under the name comes back whole where exchange works. A chmod or an extra hard link alone, after our write, is no change. Cleanup beside a locked file leaves the other writer's leftovers in place.